Building Huffman code lengths is slow enough to matter, because the block splitter builds codes for many candidate blocks. The ordering of used symbols by frequency is the costly step. It should be much faster, and the resulting code lengths must stay exactly the same, including how ties are broken.

Today BuildCodeLengths fills `order` with the indices of symbols whose frequency is nonzero, in ascending symbol order. It then runs `std::stable_sort` with a comparator that looks up `freq[a] < freq[b]`. Stability is what makes equal frequencies come out in symbol order, which the comment promises for determinism. The cost is the indirect comparisons and the extra work of a stable sort, and that adds up because the block splitter calls this many times.

My plan is to pack each used symbol into one 64-bit key, with the frequency shifted left by 16 and the symbol in the low bits. A plain `std::sort` on these integers then gives frequency order with ties by symbol, the same order the stable sort produced. That matters because the two-queue Huffman step that follows depends on `order`. This works because `freq` is 32-bit, so the shifted value fits in 48 bits, and symbols stay below `kMaxSymbols` (512), so they fit in 16 bits. After sorting I unpack the low 16 bits back into `order`, so the rest of the function stays as it is. The early return when `used < 2` stays as it is. A test should check that lengths are unchanged on histograms with many equal frequencies, on frequencies near the 32-bit maximum, and on all `kMaxSymbols` symbols in use.